The release build fails with gcc 12 at -O3. The compiler raises a -Wrestrict warning, which is treated as an error, on the spots where a "$" prefix is concatenated onto a temporary hex string, in ValueText and in the rows ResultRows builds. The release build needs to compile cleanly again. The formatted output must stay exactly the same.

ValueText builds its text as "$" + Hex4(value) + " (" + Dec(value) + ")". ResultRows builds each row from "0x" + Hex4(address) and "$" + Hex4(value). In each case a string literal is placed in front of an rvalue std::string, which calls operator+(const char*, std::string&&). That overload inserts at the front of the temporary. At -O3, gcc 12 misreads this insert as an overlapping copy and emits -Wrestrict, which fails the release build. The code is correct; the warning is a false positive.

I'll add one small helper, Prefixed, that builds a std::string from the prefix and then appends the text, so nothing is inserted at the front. I'll also leave a comment explaining why, so nobody "simplifies" it back. Suppressing the warning with pragmas or build flags would hide real restrict problems elsewhere, so I'd rather avoid the pattern. AddressText also uses "0x" + Hex4(address), and the warning probably reaches it too, so it still needs a look. Other files may use the same pattern and should be checked as well. A test should pin the exact text, for example "$000A (10)" and the row fields, so the output is shown to be unchanged.